The chart-key parameter of sasiednia_tarcza is called id_t. That is also the name of the chart key column and of a field on the result struct, so calls and tests read ambiguously. I want the parameter given a distinct, descriptive name across the declaration, definition, doc comment and the SasiedniaTarczaKierowcy test, with no change in behaviour.

Right now sasiednia_tarcza takes a chart key named id_t. The SQL condition compares against the id_t column, it binds :id_t and :id_t1, and the returned SasiedniaTarcza has an id_t member that the test reads as ->id_t. One name for three things makes it unclear which is the input and which is the result. I'm renaming the parameter to id_tarczy in the header declaration, its doc comment, the definition and both setParam calls. The SQL column and the bind names stay id_t and id_t1 because they match the query text, and the struct field keeps its name.

In the test, the nastepna lambda's parameter is also id_t, right next to ->id_t. I rename it to id_tarczy so the test follows the new name. The test's expectations stay as they are, with neighbours by date and then by key, skipping other drivers' charts. It should still pass untouched. Other callers pass the key by position, so they probably need no edits, but I'll check.